The calculator's main window is placed at fixed pixel positions drawn for one particular font. When the system or application font is larger, some texts no longer fit. Group box titles, button captions, the method and verdict labels, and the "please wait" texts get cut off. The cell fields also scroll once the largest allowed count is typed in. The window should grow, keeping its proportions, just enough that every text it can ever show fits at the current font. At the font the form was drawn for, it should look exactly as it does today.

Today the constructor builds the form from the generated Ui::MainWindow, wires the four cell fields and both buttons, and leaves every widget at its drawn geometry. The texts that appear later live only inside slotCalc. These are the waiting method and verdict texts, the chi-square and Fisher method names, and the verdict strings from the engine. The method and waiting texts are CP1251 byte literals passed through MessageCodec::decode inline. Nothing at construction knows about them, so nothing can make room for them. The form appears to use absolute geometry rather than layouts, which is probably why a bigger font simply clips the text.

I could rework the form into layouts. That would change how the window looks at the normal font and mean redrawing the form. What I want is to keep the drawn form and grow it by one factor. For every text a widget may show, I ask how much room that widget needs and compare it with its current width and height. The largest ratio wins, and then every child of the central widget, the window's size and its minimum size are all scaled by it. The new FormFit helper does the measuring and scaling. In this file, I only need to list the texts, in a new private fitToFont declared in the header, and call it at the end of the constructor, once edits and the connections exist.

Listing the texts means the method and waiting literals can no longer sit inside slotCalc. I move them to file-scope constants in an anonymous namespace, so that slotCalc and fitToFont decode the very same bytes. slotCalc gets shorter, and its behaviour does not change. The static texts come from the widgets themselves: the three group box titles and the two button captions. labelM gets the two method names and its waiting text. labelZ gets its waiting text plus the verdicts. For the verdicts, I call engine.verdictText with p-values 1.0, 0.1, 0.05 and 0.01, one in each grade, which should cover all four verdict texts. Each cell field gets StatEngine::maxCount as a number, its widest legal content.

There are a few edge cases. The factor must never drop below 1, so small fonts leave the form as drawn; factorFor starts from 1.0 for that reason. Line edits have no useful size hint for their text. What matters is whether the text scrolls, so the helper works out the contents rect from the style, minus the text margins and QLineEdit's own margin, plus a pixel for the cursor. Group boxes are measured by minimumSizeHint, since their size hint depends on their children. When scaling, the window's size and minimum size must both be read first, because raising the minimum resizes the window straight away. Rounding each child's geometry separately may shift edges by a pixel, which I accept.

Elsewhere, the fresh-window test can no longer pin the window at 438×181 with a 300×160 minimum, since size now depends on the font. Those comparisons go, and cleanup has to restore the application font after each run.

The new test should set DejaVu Sans at several sizes, 6, 8, 9, 12 and 16 points, and build the window. It should check that the window equals a plainly set-up form scaled by one factor, with no growth at 8 pt. It should also check that each text still has non-negative spare room in its widget, and that no cell field scrolls when holding the largest count.